When the installer runs as root, it treats root like any other user. It offers root's own home for the install folder, and it writes the menu group and its item entries into root's personal menu and data folders. The result is a program that only root can see in the menu, which is not what an administrator installing for a whole machine wants. A root install should go to a shared system location and put its menu entries where every user's desktop picks them up. Ordinary users should keep getting a per-user install in their own home.

Right now the menu store decides for itself where the desktop files go. `MenuStorePathsFromEnvironment` uses `BaseDirectory` to read `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, falling back to `$HOME/.config` and `$HOME/.local/share`. It builds the merged-menus, applications and desktop-directories paths from those. Separately, `LinuxInstallSystem::defaultTarget` works out the home from `HOME` or `getpwuid(getuid())` and appends `/Kavrel`. Neither place looks at who is running. Under root, both the target and the menu entries therefore land in root's home.

The decision is really one choice: who is this install for? It picks both the default target and the desktop locations, so I want it made once from the user id and handed down. I am replacing the environment lookup in this file with a per-user choice made in the install-system code. For uid 0 it yields `/opt/Kavrel` with system-wide desktop paths; for everyone else it yields the home folder plus `/Kavrel` with user desktop paths. The system object is built holding that result, and `ConnectProgramGroup` just passes the stored desktop paths to `OpenMenuStore`. When there are none, it reports `ENOENT` as before. The alternative the code suggests is adding a root branch inside `MenuStorePathsFromEnvironment`. That would still leave the target and the menu paths deciding separately and possibly disagreeing, so I am not doing it.

That means `MenuStorePaths` becomes a more general `DesktopPaths`. The other code carries a `mime` entry next to the three menu directories, so the type no longer belongs only to the menu store. `OpenMenuStore` takes it by const reference and still only prepares the three menu directories. The create-then-check-writable loop I am moving into a shared `MakeWritableDirectory` helper, which returns an errno-style code, zero on success. It probably lives beside the atomic file writing, and other writers such as the mime setup can then reuse it. I need to make sure it keeps the current behaviour: create missing parents, and fail with the access error when the folder exists but cannot be written or entered. Then `OpenMenuStore` collapses to one loop that stops at the first nonzero code. With `<filesystem>` and `<cstdlib>` gone from this file, I must check nothing else here still needs them.

At the same time I am bringing this file in line with the naming the rest of the installer is moving to. That means `CMenuStoreLink` deriving from `IProgramGroupLink`, `Execute` instead of `execute`, and `m_` members. The Windows fake link and the Linux system class get the same treatment, so every implementer of the interface has to change together or the build breaks. The behaviour of the link itself stays the same. It clears the error, rejects unparsable commands with `EINVAL`, and creates the group's `.directory` and `.menu` files. It adds items only after a group exists and otherwise fails with `ENOENT`.

Edge cases to keep in mind: the old code accepted only absolute XDG values and an absolute `HOME`. The user-side desktop paths should probably keep honouring absolute `XDG_*` values, which I need to confirm where they are built now. For the home, the new helper falls back to the password entry and strips trailing slashes, so a `HOME` of `/home/x/` does not produce a doubled slash. An empty home would give the target `/Kavrel`, at the filesystem root. The path check's refusal of relative paths does not catch that case, since `/Kavrel` is absolute.

Tests should pin down that uid 0 maps to `/opt/Kavrel` with the system desktop paths, and that another uid maps to its home with user desktop paths. Joining the fields into one string makes both cases easy to compare. I would also keep an end-to-end run into a scratch home. It should confirm the menu files appear under the chosen desktop paths, and that an unwritable menu folder makes `ConnectProgramGroup` fail with the errno from the writability check.